The comparison table in the profile window lays out badly. The first column stretches while the others are fitted only when rows are filled, so widths can end up wrong, and row height does not follow the font. Every column should fit its text, the last should fill the remaining width, and rows should stay compact, so the comparison reads cleanly.

Right now the constructor sets column 0 of m_table to QHeaderView::Stretch and leaves the rest alone. showRows then calls resizeColumnsToContents once after filling the items. That gives the first column all the spare width, fits the other columns only at that moment, and leaves row height at the header's default. I want the header to keep the layout itself. Every section gets ResizeToContents, setStretchLastSection hands the spare width to the last column, and the vertical header's default section size becomes the font height plus 8. Once the mode sizes columns automatically, the explicit resizeColumnsToContents call in showRows is redundant, so I drop it.

ResizeToContents measures every cell, which could get slow on a large table. These rows are probably few, so that cost should be fine. In this mode the user can no longer drag column widths, which I accept. Tying the row size to fontMetrics sizes rows to the font the table has when the window is built, though it is set once in the constructor and does not follow a later font change. A test should check that after showRows no column cuts off its text, the last column reaches the table's right edge, and each row is the font height plus 8.